The teletext fetch verb in the CLI does its own file writing. For a raw page and for PNG output it calls the safe-file writer directly and maps the results to messages 106 and 107 itself. The render verb and the .ttx, text, bitmap and list writers repeat the same mapping. The fetch verb should write every output format through the same shared, reported path as the others, so that messages and behaviour stay consistent and there is one place to maintain.

Today runTeletext copies the record into a byte vector. For text and bitmap output it hands off to writePageTextFile and writePageBitmapFile. For PNG it calls pagePngBytes and reports 107 when the result is empty. The raw page and the PNG bytes then go through a local switch on writeFileSafely, which reports 106 on CannotCreate and 107 on WriteError. The render verb has its own writePng helper doing the same thing, and ttx_file and the list-file writer each carry a copy of the switch. That is duplication, and it is easy for the copies to drift.

The other files move the switch into a shared writeFileReported and add writePagePngFile next to pagePngBytes. So in this function I can drop the safe_file include and the byte vector. The raw case becomes a call to writeTtxFile, which already exists for exactly this record type. It is better than passing bytes to a generic writer, because the .ttx format then has one owner. The rest becomes the renderer path ending in writePagePngFile. I keep the order the same: text first, then render, then bitmap, then PNG. I also keep the unused-result cast on selectCharacterSet.

An edge case is PNG encoding failure. This includes an image shorter than the 480 page rows, which pagePngBytes now rejects. It must still report 107 and exit with failure, and writePagePngFile does that. A test should check that each format produces the right file and the right exit status. It should also check that an uncreatable path reports 106 for the raw output and for the PNG output.